The energy balance stops closing as the auxiliary power goes up. On ARTURBAN at 2500 W the unexplained remainder reaches about -1.7 % of the fuel energy. It should stay within 0.5 % for both bundled cars at any auxiliary power and for the test-car fleet on the test cycles. Otherwise the breakdown cannot be trusted for heavy auxiliary loads.

In EnergyMeter::Tick, the limits term is the mass times the difference between the car's actual speed and the speed it would have reached freely from the wheel torque Mhjul, the motion resistance and the brake, taken over the step. When the engine pulls with mic above 8 Nm, the speed stage sets the wheel torque to at least 6 Nm. That happens even when the auxiliaries take all of the engine's power. So Mhjul == 6 includes wheel work the engine never delivered, and limits counts it as genuine drive. The remainder then grows with Phjalp.

The torque the engine's own power actually gave is Pdrag * mic / Ppic. That is its power over the engine speed at the start of the step. Whenever that is below 6, I subtract the gap (6 - own) from limits, converted through Kvot and scaled by ds. This books it as the stage's work, the same way the holds are booked. I guard on Ppic > 0 to avoid dividing by zero, and I match on exactly 6 so that only the floor case is touched. A test should sweep the two bundled cars over three auxiliary powers on ARTURBAN, and run the test-car list on FTP75, HWFET, US06 and WLTC3B. Every run needs |remainder| < 0.5 % of the fuel energy.